Only one copy of the application can run per user. When a second copy starts, it finds the first, brings its window forward and quits. That is right when someone double-clicks the same install twice. It is wrong for a portable copy kept in another folder with its own database: that copy can never open while the other is running. The wanted behaviour is one instance per database folder. A second start on the same folder, however the path is spelled, still hands over to the first. A start on a different folder runs independently.

Today CInstanceChecker takes only an application name and builds its local socket from that name and the user id. The crashed-instance test shows this: it rebuilds the socket path itself as the temp folder joined with the name, a dash and getuid(). The key therefore says nothing about which database the instance has open, so two installs with different data collide. The checker has to know the database folder, and the folder has to become part of the server name.

The folder should be normalised before it goes into the key. Otherwise "/tmp", "/tmp/" and "/tmp/./" would give three different sockets and defeat the whole point. Making the path absolute and cleaning it is probably enough for the spellings people actually produce. I'd rather not depend on canonical resolution alone, since that can fail for a folder that doesn't exist yet. I also shouldn't paste the raw folder into the name. A Unix socket path has to fit in sun_path, and the crashed-socket test already asserts that the full path is shorter than that buffer. A deep folder would overflow it. Hashing the normalised folder and appending the hash to the name and uid keeps the length bounded and the name free of slashes.

Because the name is no longer something a test can rebuild by string arithmetic, the checker should expose it through a ServerName() accessor. The crashed-socket test then constructs its checker first and uses first.ServerName() to plant a stale, bound but never-listened socket file at exactly the path the checker will look at. After that it checks that this file does not count as a running instance, that the checker can still take over, and that a later checker on the same folder sees it.

Every constructor call has to gain the folder argument. In the tests I'll use a single folder constant, the temp path, so the existing hand-over and modal-dialog cases keep meaning what they meant. The real caller at startup needs to pass the database folder the application is about to open. I still need to look at where that folder is decided, because the check has to happen after it is known and before any window is created.

The edge cases the tests should pin down are these. The same name with the same folder written with a trailing "/./" must report a previous instance, and must refuse to track as the first instance. A different name with the same folder must not see it, as before. The same name with a different folder, here the home path, must not see a previous instance, and must be able to start tracking its own window while the first is still listening. That last check matters most: it proves the two servers really don't clash on a shared socket, rather than merely failing to find each other.

I'm leaving the hand-over itself alone. That is activating the previous instance, raising a minimised window, and bringing an application-modal dialog forward instead of the window it blocks. Those tests only need the extra argument, and they keep checking that the activation reaches the right top-level widget within their time limits.